A COPY update published under a name other than the program's file is refused at install, but its file stays prepared. The next check downloads it again, and it is retried at every start until given up. A refused update should be dropped once and not fetched again.

Today the install path in UpdateInstaller::install compares the COPY update's source name with the program's file name. When they differ, it logs that the update is published under another name and returns false. Nothing marks the update as one that can never be installed, so the prepared file stays in the update folder and the normal retry path handles it. A run of the updater that is not told the program's name cannot tell this update apart from any other, so it keeps offering and fetching it.

In the refusing branch I want to write a note naming the update by name, version, install type and SHA-256, using Updater::refusedNote and refusedNoteName. The file goes through QSaveFile so a partial note is never left behind. After that, discardRefused removes the file the same way any refused update's file is removed. A failed write only logs a warning, because the refusal itself still stands.

On the Updater side, a run that knows the program's name refuses such a COPY before fetching it. A run that does not know the name checks the refusal note and returns NoUpdate. The note is removed once another update is prepared. It is read without following links and without blocking, so a pipe placed at the note's name cannot stall the check.

The existing "does not take" test needs a different failing update: a program that reports an older version than the one it was published as. A new test should show that an update under another name has its file freed and is not downloaded again.